The grid scan that places parts keeps revisiting points it has already learned are useless. These are points that are occupied, or where every trial variant is known to be blocked. On large grids with many such points the scan wastes time on them. Once a point can produce nothing, the scan should skip it cheaply, ideally many points at a time.

Right now an `Entry` in `SearchMemo` keeps one bit per (point, variant) in `blocked_`, and `setBlocked` only sets that bit. `scanGrid` still reaches every grid point on its stride. It checks `q.occupied` and then loops over the variants, even when the memo already says every variant at that point is blocked. I'll add a per-point `exhausted_` bitset. `setBlocked` marks a point exhausted once all its variants are blocked. It checks variants after the new one first, because variants are tried in order and a later one is the likeliest to be still open. The scan also marks occupied points exhausted as it passes over them. `nextOpen(from, end)` returns the first non-exhausted point in a range, using `countr_zero` on 64-bit words. It must clamp to `end` when a set bit lies past it, and it must cope with a grid size that is not a multiple of 64.

`entryFor` has to size `exhausted_` as one bit per grid point. In the scan, the word skip only works when stride is 1, because then a column's rows are contiguous bits. For other strides I walk one point at a time. Tests should check that a point becomes exhausted only when its last variant is blocked, whatever the order, and that the neighbouring points stay unaffected. They should also check that `nextOpen` agrees with a plain walk over random ranges, across several densities and a grid size like 517.